The unit start-up and shut-down entry points for configuration, language and search sites currently live as free functions with long underscore-joined names in the global namespace. They should be grouped per unit so callers write the unit name, then Initialization or Finalization. Behaviour and calling order must not change.

Today each unit exposes a pair of global functions whose names carry the unit prefix inside the identifier: u_Config_Initialization and its Finalization twin, and the same pairs for Language and SearchSite. They create and reset the global unique_ptr objects. The program's start and end routines call them in a fixed order: Config, Language, SearchSite going up, and the reverse going down. The tests call them directly too. The prefix is doing the work a namespace should do, so I am wrapping each pair in a namespace named after its unit and shortening the function names to Initialization and Finalization. A class with static members would also work, but it adds nothing here. The namespace keeps the functions free and also keeps their bodies unchanged.

Every declaration, definition and call site has to move together, or linking breaks. That covers the headers, the source bodies, the program's start and end functions and the Config, SearchSite and Language tests. I also need to look at any other callers in the project. The existing tests stay as they are apart from the call syntax. They should still pin down that the Language file is read but never written, and that Config creates and then frees its three objects.